The periodic timer measures its own tick rate with private counters and a Qt elapsed timer, apart from the core's clock that frame pacing now reads. Tick measurement should run on that same monotonic time base, in a form the core owns, so the rates agree and can be tested without Qt.

Right now QtPeriodicTimer::tick() bumps ticks_, starts since_first_tick_ on the very first tick, and stores nsecsElapsed() in last_tick_ns_. ticks_delivered() and seconds_ticking() then report the count and the span from the first tick to the last. The frame timer is moving to monotonic_seconds(), which frame_pacer.h probably declares. Keeping a QElapsedTimer here would leave two unrelated time bases, so the timer's rate and the frame rate could not be compared directly. The counting logic would also stay locked inside a QObject.

So tick() should just hand monotonic_seconds() to a core TickStats and leave the bookkeeping there. The header drops QElapsedTimer and the three counter fields, and exposes tick_stats() in place of the two accessors. Callers of ticks_delivered() and seconds_ticking() still need a look and must be moved to the new accessor. The first-tick case matters: the span should start at the first counted time, not at construction. With no ticks, or only one, the span should be zero and a rate must not be invented. A test should feed known times and check that the count and the first-to-last span come out right.